The list of page-setting control words (paper size, margins, orientation, columns, header/footer distances, deftab and the like) is written out twice: once in the section-word check and again in the body-word handler of the reader. When one copy changes, the other can drift. Keep a single list that both places use.

Today isSectionWord has one switch. It covers the section markers and the page settings, and it falls back to isNoteSetting. Reader::bodyWord has its own copy of the same page-setting cases, K_paperw through K_deftab, and each of them calls keepPageSetting. Note settings reach keepPageSetting through the default branch instead, after symbolText finds nothing. The two page-setting lists match now, but nothing keeps them matched.

I'll split the page-setting cases out into isPageSetting, declared in the header next to isNoteSetting. isSectionWord then returns true for its own markers and otherwise checks isPageSetting || isNoteSetting. In bodyWord I'll drop the explicit cases and let the default branch call keepPageSetting for either kind. The explicit cases returned before the symbolText check, so I need to make sure none of these keywords has symbol text. That is probably true, since they are settings and not characters. The comment about the first section moves onto keepPageSetting. A test should confirm that every keyword from the old list is still a section word, and that in the body it is still kept as a page setting.